The Windows engine test for stale locks (ALockARunThatEndedLeftIsClearedAndSaid) only checks that the expected line appears somewhere in the engine's reply to EW. It never checks the count line ("N of 1 files extracted"), and it would not notice extra or reordered lines. The test should require the whole reply exactly: "0 of 1" when the file is left alone because it is in use, "1 of 1" when a lock is cleared, followed by that one line and nothing else. Its table of cases should also read like the other table-driven tests in the suite.

Right now each case runs EW on the form and stores the reply in `answer`. The only check on it is that "\r\n" + c.line + "\r\n" occurs somewhere in it. That passes whatever count line comes first, and it passes if the engine says more than the one line. For the busy case that matters. The file is left alone, so the reply should report 0 files extracted, and the current check would accept a reply that wrongly claims 1. The other cases clear a lock and extract the revision, so they should report 1. The session test elsewhere already compares the full reply, "1 of 1 files extracted\r\n" + form + ": revision 1.1 extracted and locked\r\n", so this test can be held to the same standard.

I'll compare Run("EW " + form) with std::string(said == busy ? "0" : "1") + " of 1 files extracted\r\n" + said + "\r\n". That builds the count from the same condition the test already uses to decide whether the locks should survive. The first line and the lock-file assertions then agree on one notion of "busy", and each table row doesn't need a separate count column. The `answer` temporary goes away, because EXPECT_EQ prints both sides on failure.

For the table, the suite is moving away from a local struct Case towards a std::tuple with a comment naming the fields, read with structured bindings. I'll do the same here: bind run_owner, age and said, and include <tuple>. I'm renaming `line` to `said` because the field is what the engine says, and the test name ends in "AndSaid". The bindings are only used in plain expressions and in SCOPED_TRACE, not inside lambdas, so capturing them is not a concern. The per-case steps stay as they are: backdating both lock files with an error_code for the possibly absent engine lock, the attribute checks on rcs_lock and run_lock, deleting both, and UDW for any case that checked the file out.

The test should pin down that a busy file gets exactly "0 of 1 files extracted" and the "in use by another RCS command; left alone" line. Each clearing case should get "1 of 1" plus its specific explanation: an ended process, a lock older than StaleLock (600 s) held by another host's engine, or a bare RCS lock file. Nothing else should appear. If the engine ever adds another line, this test should fail on purpose.